The NFC-e emission test checks the authorised nfeProc XML inline. It writes the XML to a temp file, runs xmllint against procNFe_v4.00.xsd and runs xmlsec1 against the engine's test CA, all in the test body. Other tests that get an authorised NF-e need the same check. It should be one reusable testkit check that reports what is wrong, or nothing when the document is fine.

Right now the test body in NfceEmissionPdvctlTest does the full validation itself. It writes proc.xml into a TempDir, calls runProcess for xmllint with --noout --nonet --schema on procNFe_v4.00.xsd, and expects exit code 0 with the stderr streamed. Then it calls xmlsec1 --verify with the infNFe Id attribute and the shared engine ca.pem, and expects exit code 0 again. Copying those two process calls into every test that gets a protocolled NF-e would spread the paths and flags around. I am moving them into the testkit, next to sharedEngineCerts and officialSchemaDir. The helper returns a single string of problems, tagged "schema:" and "signature:", and an empty string when both pass. The call site becomes one EXPECT_EQ against "".

I considered returning a bool or two exit codes, but then a failure would not show xmllint's or xmlsec1's output. A string keeps the diagnostics in the assertion message. Both tools still run even when the schema check fails, so one run reports both complaints. The test file needs the test_certs header. Its TempDir may probably become unused here, which is worth a look.